Nothing in the test suite covers how the server behaves when it runs out of file descriptors while accepting connections. We want a process-level test that runs the server under a small open-file limit and exhausts it with connections. The test should confirm that accept failures are logged with a retry delay that grows each time. It should also confirm that the server serves requests again once descriptors are freed. A regression here could leave the server spinning or stuck without anyone noticing.

The process harness has no way to constrain the child's open-file limit today. So I'm adding a fileLimit field to ProcessOptions, with zero meaning "leave it alone". In the forked child, after the standard descriptors are set up, it calls setrlimit on RLIMIT_NOFILE with the same soft and hard value. That gives an accept failure I can reproduce. In the test I set the limit to 32 and open one connection plus 40 more, which is far past what the server can hold. Then I poll stderr every 10ms, up to 300 times, until "retrying in 20ms" shows up. Polling with a cap is better than a fixed sleep, because the timing of the backoff isn't exact.

The test pins down the full log format once, with a regex over the timestamp, the "http: Accept error: accept tcp [::]:8123: accept4: too many open files" text, and "retrying in 5ms". After that, plain substring checks for 10ms and 20ms are enough to show the delay keeps doubling. To check recovery, I shrink the held connections down to 5, connect again, send a GET for an unknown path and expect "404 page not found" within five seconds. Separately, I'm adding PrintTo overloads for the parameterized case structs so gtest failure messages show each case's name.